When several capture files are analysed in the pipelined mode, the reading thread does almost all of the per-frame work. That work includes verifying every TCP checksum. The analysis thread has less to do per segment and often sits waiting. The checksum work should be able to move to the analysis thread so that both threads share the load and large captures finish sooner. Results must stay exactly as they are now. The single-threaded path should keep verifying checksums during decoding, as it does today.

Today ReadFileSegments decodes each frame with DecodeSegments, which verifies the TCP checksum right away and sets CRCState. Frames are recycled straight after decoding, so by the time a batch reaches the sink through Flush(Batch), nothing in it points back into the file's bytes. In the pipelined path the reader therefore pays for the checksums while the analysis thread idles. The header gives me a clear place to let a caller ask for deferred checksums. tFileReading gets a DeferChecksums switch, ReadFileSegmentsWithProgress takes it as a parameter, and the default stays off, so AnalyseFile is unaffected.

Deferring means each segment keeps a pointer to its section in the frame bytes, so those bytes have to outlive the batch until the consumer resolves them. The loader can probably share its mapping through something like mappingShare(); it still needs a look whether that share actually keeps the bytes mapped. I will widen tSegmentBatchSink to pass that owner as a shared_ptr<const void>. A type-erased owner keeps the loader's types out of this header, which is why <memory> is needed. A consumer that holds a copy keeps the bytes readable. One that ignores the argument, like AnalyseFile's lambda, loses nothing because it never defers.

The loader keeps only part of the file resident behind itself, so a batch must not reach too far back. With deferral on, I will also end a batch once its frames add up to kDeferredBatchBytes (8 MiB), as well as at kSegmentBatchSize. Every caller of the sink type and of ReadFileSegmentsWithProgress has to follow: the pipeline queue must carry the owner next to each batch and drop it once the analysis thread has resolved every segment's pending checksum. Tests should pin down that CRCState comes out the same with and without deferral, including for wrong checksums and for frames that are not of the common kind. They should also check that batches end near the byte limit and that the final flush still hands over the owner.